When a game plays, nothing records the matches it plays. Each game should keep a record of its matches in its own folder, next to its Cards.mdb database. That way results survive between runs and stay tied to that game's data.

Today, after a game plays and endPlaying returns, its folder holds only Cards.mdb and the .Cards.mdb.lock file. The twoFirstStartsAtOnce test checks exactly that listing. The new behaviour makes a game that plays create a match record, Record.db, beside the database. I put it in the same folder rather than somewhere shared, so each game's history goes with its data. Two games starting at once also cannot write to the same file this way. That matters because this test starts two games together.

The main change belongs in the code that starts play, which still needs a look. The test then needs its expected entries extended to include Record.db. I'm keeping the other checks as they are: the lock file stays, and databaseProblem still reports no error. That pins down that the record is made once per folder, sits beside Cards.mdb, and leaves the database healthy. The entries helper probably lists the folder in sorted order, so Record.db should come after Cards.mdb.